The 19,6 % VAT rate is written into the asset computations as bare constants in several forms: 1196, 11960, a million-based factor, and the text "19,6" in the stock dialog. Each of these price-with-VAT, price-without-VAT, stock-total and stock-unit-price calculations also carries its own hand-scaled integer arithmetic. I want the rate defined in one place, so a future settings screen can change it, and every calculation should apply it the same way. The results must stay exactly as they are now: an exact product, rounded once, with halves to even.

Today `ttcDepuisHt` multiplies `ht.raw()` by 1196 and divides by 100000, then scales by 100 to reach cents. `htDepuisTtc` does the reverse with 10 and 1196. `totalStock` and `prixUnitaireStock` build their factor as `Million + taux.raw()`, because a rate in percent is held as a Currency with four decimals, so 19,6 % has the raw value 196000. All four go through a local `quotient` helper that divides a 128-bit numerator with `Decimal::divRoundEven` and throws `CurrencyOverflow` when the result leaves int64. `facteurTva` returns raw 11960. The arithmetic is right, but the VAT rate is spread across these magic numbers and comments, and the scaling is worked out by hand each time.

I want one named rate and one shared operation. The rate becomes `Taux::Tva`, alongside `Taux::Cent` for the 100 % base, so "1 + 19,6 / 100" reads as (Cent + Tva) / Cent. The operation is `Currency::mulDiv`: an exact 128-bit product a × num, divided by den × unit, and rounded once to the requested number of decimals. `Decimal::divRoundEven` could be called here with the scaling redone for each formula, but that is the duplication I want to remove. Chaining `operator*` and `operator/` would round twice, to four decimals and then to cents. That gives a different cent on half-cent boundaries, such as 0,0125 × 1,196. With `mulDiv` and decimals set to 2, the VAT conversions round straight to cents, just as the current /100000 and ×100 scaling does. The stock total keeps the default of four decimals, which matches what `quotient` over `Million` returns now. The numbers therefore should not move.

There are edge cases. `prixUnitaireStock` still returns nothing when the quantity is 0 or when 100 + rate is not positive, and the comparison is now against a zero Currency. The denominator `facteur * quantite` becomes a checked Currency product rather than a 128-bit one. A very large quantity can now throw `CurrencyOverflow` there, and the dialog calls this inside a `try`. In `totalStock` I compute `prixUnitaire * quantite` first. With a rate of zero or more, the final total is at least that product, so the intermediate overflows only when the result would. Overflow on the final result still throws, through `mulDiv`'s range check.

Other places need updating too. `facteurTva` goes away, so I drop its declaration and point the header comment at `Taux::Tva`. Any remaining caller of `facteurTva` still needs a look. The stock dialog's `TauxNormal` should be derived from `Taux::Tva` and not the literal "19,6". `Decimal.h` and `<limits>` are no longer needed in this file, which now includes the rate header.

For tests, `mulDiv` itself should pin 1000 → 1196 and 1196 → 1000 at two decimals, the single-rounding case where 0,0125 gives 0,01, halves to even at cents and units, negative thirds, a zero denominator throwing, and an overflowing result throwing while an oversized but exact intermediate does not. At the asset level I want the same VAT pair through `ttcDepuisHt` and `htDepuisTtc`, with and without VAT. I also want a stock total at 19,6 % and at 0 %, and `prixUnitaireStock` returning nullopt for a zero quantity and for a rate of −100.